Deciding whether a request's user agent is a spider costs too much per log line. When the agent differs from the previous line's, the memo lookup hashes the whole agent text every time, and agents are long. Repeat agents should be answered more cheaply. Every agent must still get its own correct answer, however close it is to another.

Today IsSpiderAgent first compares with LastAgent. If that misses, it does a find in SpiderMemo, an unordered_map keyed by arena copies of the agent text. That find hashes the full agent with TextHash, and the agent runs to many bytes. Visitors interleave, so the LastAgent check often misses and we pay the full hash. I'll turn SpiderMemo into a small struct. It keeps the full map as All and puts a direct-mapped array of recent slots, Lately, in front of it. Each slot is keyed by a cheap sample: a few 8-byte words taken where agents tend to differ, plus the length. A slot points at the same arena copy that All holds. That way a hit is confirmed by comparing size and a memcmp of the whole text, never by the sample alone.

Agents under 32 bytes fall back to HashText, because the word reads need that much room. When two samples collide, they only share a slot; on a miss we go to All and then overwrite the slot. Because slots point into the arena, they must be dropped whenever All is. So ClearAllData calls a new Clear() that empties both. The test should feed same-length agents that differ only in middle bytes, along with short and empty agents. It should reuse one buffer for different text and check each answer. Finally it should check that All ends up with 6 entries.